Cache listing counts a symlink at a cache location as a cache folder once its target exists. Removing such an item would delete the link and leave the real data behind, or could reach unrelated folders. Links should never be listed as cache items, and the test should say so.

Right now cachesFound adds any candidate path for which platform::exists is true. That follows symlinks, so a dangling link is skipped, but a link whose target exists is listed. The current test even says so: once "gone" is made, ~/.cache/uv shows up as the one item. The fix is to require a real folder, not a link, through platform::isRealFolder. Removal also gets a matching check, so that a link put in place after the listing is refused with "it is no longer a folder".

The test has to change its meaning. It should show that a link to an existing folder still gives nothing. Then it should mix a real ~/.cache/pip with a link at Library/Caches/pip and expect exactly one item whose paths hold only ~/.cache/pip. That shows links are dropped path by path rather than the whole cache being dropped. The test name drops "Dangling", since no link counts at all.